The version scan now stops reading a directory once its text is sure to overrun the caller's limit. I want a guarantee that this never changes the answer: the full text whenever it fits under the limit, otherwise at least the limit's length, for patches and install versions alike.

In patchText the search is capped at patchCountBeyond(limit) entries. That is a ceiling division of the bytes past the heading by kShortestPatchLine, with 1 when the limit is no larger than the heading. Once the cap is reached, the function returns limit newlines instead of the listing. The estimate assumes every line is as short as "Patch #" plus CR LF. Even a name with no digit, such as patch_.txt, gives no shorter line, so the estimate should be conservative. An off-by-one in the rounding, or in the `<=` heading case, would silently cut a text that fits or return one that is too short. The caller's rule is strict: a text exactly as long as the limit already counts as overflowing.

Spot checks at a few limits would miss exactly those boundaries, so I want a test that sweeps them. It builds nine patch files and nine InstallVersion files. For each ScanMode it takes the unlimited text from scanVersionFiles with kNoLimit. Then it tries every limit from 1 to 20 past that text's length. When the exact text is shorter than the limit, the result must equal it; otherwise the result must be at least the limit. Install versions probably have their own early cutoff, which this also covers.